Function and method names in the save code use a mix of styles. Free functions and member functions are written in PascalCase (WriteFileAtomically, TTempFile::RenameTo and so on), which makes them look like the type names. This code should follow the project's lowerCamelCase convention for functions and methods so that a call reads differently from a type. Types keep their T prefix and constants keep their k prefix. Behaviour must not change. Callers will use writeFileAtomically and installSaveSignalHandlers, so every call site and the header declaration have to follow.

The save path is built from a set of helpers in an anonymous namespace: Publish, Withdraw, RemoveTempFilesAndEnd, FolderOf, RandomName, FinalTarget, WriteAll, TakeOverAttributes and StopIfAsked. Alongside them sit the TTempFile class with Error, Fd, Close and RenameTo, and two public entry points, WriteFileAtomically and InstallSaveSignalHandlers. All of these are PascalCase, just like TTempSlot and TTempFile. Nothing is broken at runtime. The problem is only that the names do not follow the convention the rest of the project is moving to, so reading the code, a call is hard to tell apart from a type.

I am going to rename each function and method to lowerCamelCase and leave everything else alone. TTempSlot, TTempFile, kSlotFree, kSlotPublished, the members with a trailing underscore, the ABM_STOP_DURING_SAVE variable and all the logic stay exactly as they are. A wider cleanup that also touched type prefixes or logic would make it harder to confirm that behaviour is untouched, so I am keeping this a mechanical rename.

There is one real hazard inside the class. Once Close becomes close, an unqualified call to close inside TTempFile would find the member and no longer reach the system call. The bodies of close and the destructor already call ::close with explicit qualification, and RenameTo calls ::rename the same way, so they keep working. I need to check that each system call inside the class stays qualified after the rename. The same applies to error(): it sits next to error_ and errno, which do not collide, but I should not let a stray unqualified name bind to a new member by accident. The rest of this file is a plain textual rename. That includes the one assignment of the signal handler in installSaveSignalHandlers, which has to point at removeTempFilesAndEnd.

The same convention is being applied in neighbouring files. There the lowered name of a function sometimes clashes with a local variable. The ini helper Content would become content, but findKey already has a local called content, so that helper needs a slightly longer name such as lineContent. Nothing in this file has that clash, but I will keep an eye out for any local named like a newly lowered function. The header declarations of the two public functions must change together with the definitions. Their documentation comments can stay as they are, since they describe behaviour and do not use the old names.

Beyond this file and its header, every caller of WriteFileAtomically and InstallSaveSignalHandlers has to be updated. The header comment says each program calls the second one once at start-up, so that is probably one call in each program's main. The first is probably called wherever images or settings are saved. The build will flag any caller I miss, because the old names will no longer exist. I also need to check whether anything looks these names up as text, such as scripts, docs or test helpers, since a compiler would not catch those.

For verification, the existing tests for atomic saving should pass unchanged. That covers a save through a symlink chain, an error from a missing folder, permissions carried over from the file being replaced, no temporary file left behind on failure, and the test that stops the process during a save and sends it SIGINT or SIGTERM. These prove that behaviour is the same. Any test code that calls the old names will need the same rename. No new test is really needed, because the point is that nothing observable changes, and a clean build with the current suite passing is what pins that down.